The chat screen tests keep two helpers private to single test files: the fake media plugin that logs which videos are played and reports no camera, and the helper that finds a row's centre in the table's viewport. A new test of extreme numbers in received places, pictures, videos and voices needs both. Move them into the shared chat-screen test fixture so that every chat screen test can use one copy of each.

Today the actions test defines its own fake media plugin inside an anonymous namespace. It subclasses chat::ChatMediaPlugin, answers false to hasCamera, returns null for the camera view, and for a video view records the path and returns a bare QWidget. Another test file keeps rowCentre privately: it takes the row's rect from rectForRowAtIndexPath and subtracts the table's contentOffset from the y coordinate. The hostile test that is now growing probably needs both to tap rows and to check that the video player was asked for. Copying them again would let the copies drift apart, so the shared fixture header is the right home for them.

I move both into the fixture header unchanged. rowCentre becomes inline because the header is included from several tests. The fake class needs the chat_media_plugin.h include there, and the header's opening comment should name it. The two old definitions must go, or they will clash with or shadow the shared ones. The actions test already uses the chat_screen_test namespace. Its callers that use FakeChatMedia, and the menu helper that calls rowCentre, still need a check that they pick up the shared names. No behaviour changes, so the existing tests should pass as they do now.